The per-engine fault lines in the report ("Games lost on time: …" and the lines for crashes/stalls and illegal moves/protocol violations) list engines in the order of the standings rows, by points or as the engines were listed. That order says nothing about who had the most faults. The lines should instead put the engine with the highest count first and break ties by name, so a reader sees the worst offender at once.

Today `per_engine_line` walks the rows in the order it is given and appends "name count" for each row whose member `count` is non-zero. It returns an empty string when none are non-zero. The rows arrive sorted by points, or in listing order, so the engine with the most time losses can end up last. The fix is to collect pointers to the rows with a non-zero count and sort them by count descending, then by name ascending, before formatting. I use pointers rather than copies because `StandingRow` carries more than I need and the rows the span views live for the whole call. The name tiebreak keeps the output deterministic, which tests depend on.

The empty case must still return an empty string and print no lead. I separate entries by comparing each row to the front of the sorted vector. Since `time_loss_line` and `engine_fault_lines` both go through this helper, their header comments should describe the new ordering. A test should pin down that a higher count appears first, that equal counts are ordered alphabetically, and that zero counts are omitted.